Several test files each define their own private helper that counts how often a substring appears in a text, such as a log file or a tree. The copies are nearly identical but differ in return type. The tests should share one counting helper, so the logic lives in a single place and every test counts matches the same way.

Today this cache test has an anonymous-namespace `count` that returns `size_t`. It finds each occurrence and then restarts the search one character later, so overlapping matches are counted. The tree test, the MegaRAID end-to-end test and the daemon end-to-end test carry copies that return `int`. The event-poll test inlines the same loop inside a member `count(rel, what)`. Five copies of one loop invite drift.

I'll move the loop into one shared helper in a testing header, `CountOf`. Each file includes that header, drops its local copy, and calls `CountOf` directly. The event-poll test keeps its `count(rel, what)` wrapper, because it also reads the file, and just delegates. The shared helper must keep the overlapping, one-past-the-start stepping so existing expectations still hold. It probably returns `int`, since most callers compare against int literals or store into `int`. This file's lambda in `AnUnchangedPassAllocatesNothing` still needs a look to confirm the type change is harmless. A small test of `CountOf` should pin down that empty input gives zero and that overlapping matches are counted.